Several button tests build the same window host and see-through button by hand at the start of each test, and the setter cases and the timer test place their buttons differently. That duplication makes the tests noisy and easy to drift apart. I want the parameterised setter tests and the auto-update timer test to share one common setup for the host and the button, so every test starts from the same button. The timer test's checks (one redraw per move, none when still, none with a period of 0) must still hold on that shared button.

Right now ButtonSetters derives from testing::TestWithParam<SetterCase>, and its test body creates a ButtonHost and adds a button at (10, 10, 40, 30) before setting the button type to 3. The ButtonTimer test is a plain TEST that creates its own ButtonHost and adds a button at (40, 20, 30, 20). I plan to route both through a shared fixture that owns host and button. For the parameterised suite I derive from that fixture plus testing::WithParamInterface<SetterCase>, because TestWithParam would bring in a second, unrelated Test base. For the timer test a type alias of the fixture, used with TEST_F, keeps the suite name ButtonTimer unchanged and needs no extra class.

The timer test depends on the button's position, because a redraw happens only when the position has changed since the last tick. Its first expectation relies on the remembered place starting at (0, 0), so the button must not begin at the origin. The fixture probably creates the button where the setter test used to, at (10, 10), not at (40, 20). The old moves to 60, 50 and 70 were chosen for the old starting point. I am changing the first move to (70, 20) and the last to (40, 20). The middle move to (50, 20) stays, and so does the sequence of button type changes and interval settings. Each move still lands somewhere different from the previous position. I still need to check that the new places stay inside the host with the fixture's button size.

The setter test body loses its local host and button and uses the fixture members, while the rest stays as it is: setting type 3, resetting backgroundDraws, and spying on PropertyChanged. What the tests must still pin down: each setter redraws only when the look depends on it and emits its key, and the timer gives exactly one redraw per real move, none while still, and none when the period is 0.